When a filter stage's note mode is switched on, the glide starts from wherever the cutoff ramp happens to stand. If the cutoff was edited in the same block, or no blocks have run since an edit, that is the old cutoff. The stage should instead come to rest at the cutoff just set, reached smoothly over the ramp's duration. Any shifts or glide time changed along with the switch should apply only to the notes that follow.

At present, processSpan calls mNotes.beginBlock with mUpdater.stageCutoffs(), which is only pointers to the current ramp values mCur for main, A and B. A stage that switches on calls restartAt(cutoff) on that current value. But computeSteps has not yet moved those ramps toward mSnapshot, so the current value is the pre-edit cutoff, and the note pitch stays stuck there. I want beginBlock to get the current values, the snapshot targets and the ramp length together. For that I move the total, ticks and rampTicks computation above the beginBlock call and clamp frames to zero, because the call happens before the frames <= 0 early return. The updater then builds the ramps from mSnapshot with max(ticks, rampTicks). This is the same length computeSteps uses, so the glide matches the parameter ramp.

In the controller, a switch-on restarts at the target, starting from the current pitch over those ticks. It also skips the changeShifts and glide-time handling for that block, so an octave shift set at the same time does not move the resting pitch. A restored cutoff still wins, and so does a stage that was already on. Tests should cover these cases: ramp already at target (rest at once), ramps moving down and up, a shift or glide time set along with the switch, a restore, and a stage that was on before.